The private-name helpers sit in a nested `karsvren::move` namespace and reach the file system through `platform::`. Callers, tests and scenes have to qualify every use of these names. Fold everything into the one `karsvren` namespace so the code and its tests read plainly.

Right now this header declares the copy and aside prefixes, `FreshCopyName`, `CopyNameOf`, `IsCopyName`, `FreshAsideName`, `FolderOf` and `LastPartOf` inside `karsvren::move`. The ones that take a file system take `platform::IFileSystem&`. That split means code elsewhere has to write `move::IsCopyName`, `move::kAsidePrefix`, `platform::TOutcome` and so on. I could add using-declarations at each site, but that only hides the layering. Flattening to `karsvren` is simpler, and it has to happen together with `platform` merging into `karsvren`, because `IFileSystem` must resolve unqualified here.

The definitions file changes in step. So does `IsKeptInPlace`, which drops `platform::TEntry`, `TFolderFacts` and `TOutcome`, and so do the scene classes' `FileSystem()` overrides. One trap is in the test helpers inside `karsvren::testing`. A local `IsCopyName(const std::string&)` would shadow the real `IsCopyName` it calls once that function is no longer under `move::`. So I rename the helpers to `NamesACopy` and `NamesAnAside`. After that, a plain build and the existing move tests should show that nothing is ambiguous and the behaviour is unchanged.